Sprite placement can still overflow 64-bit arithmetic when given extreme but legal input. A child deep in a parent chain with large offsets and scales, or a sprite whose source rectangle and hot spot are far apart, can push the intermediate products with the sine and cosine values past 64 bits before any clamping happens. The result is undefined behaviour rather than the intended far-away rectangle. Any combination of position, scale, angle, source size and hot spot should give a bounded, well-defined placement. Wild values should move a sprite off to a distant spot, never corrupt the arithmetic.

In `world_transform`, each child's offset is scaled by the parent's scale into `f` and `m`. Then `f * c + m * s` and `m * c - f * s` are formed with the table cosine and sine. Only that sum is clamped to `kPositionLimit`, and then the running position is clamped again. The clamp comes too late. `f` and `m` are themselves unbounded, probably up to about 2^46 when a 16.16 offset meets a large 16.16 scale. Their products with the sine values, and especially the sum of two such products, can overflow before `clamp` ever sees them. In `place` the same pattern repeats one step earlier. `width - 2 * hot_x` can exceed 32 bits when the source is wide and the hot spot is far off, and its product with `w.scale_x` is taken before anything bounds it.

My fix bounds every operand before it is multiplied. I clamp `f` and `m` in `world_transform` to the position limit right after scaling. In `place` I clamp the span (source size less twice the hot spot) to a new `kSpanLimit` of 2^31 before it meets the scale. With a scale that fits 32 bits, that product then stays near 2^62. For a sum of two sine products plus a position to fit, each operand needs a little more headroom, so I lower `kPositionLimit` from 2^46 to 2^45. I considered keeping 2^46 and clamping each product on its own. That costs more clamps and still leaves the sum to reason about. One tighter bound on the inputs covers positions and offsets alike. With that bound, the inner clamp on the rotated sum in `world_transform` becomes redundant: `w.x + f * c + m * s` fits and only needs the outer clamp. `place` already forms `w.x + f * c + m * s` for `mx` and `my` unclamped. It now relies on the same reasoning, because `w.x` comes out of `world_transform` bounded by the same limit.

Edge cases I need to cover: a negative hot spot, which makes the span larger than the width. Minimum and maximum 32-bit scales, negative ones included. Angles where both sine and cosine are near their extremes, around 45 degrees, so both products are large at once. Long parent chains that saturate position on each step. The `pw`/`ph` size computation multiplies the raw width by the scale. It still needs a look to confirm that it stays in range, which it should if source edges are 32-bit.

Tests should feed extreme offsets, scales, hot spots and source rectangles through a chain of parents at several angles, under an undefined-behaviour sanitizer. They should assert that the placed rectangle comes out within the coordinate limit, and that ordinary sprites place exactly as before.